Clients of the C interface cannot see how loud the receive input is, or whether it is too quiet for the standard detector. The level and the "too quiet" floor are wanted through the public interface. Its numbers must be the same ones the application's own level meter uses, so the two never disagree.

Today CInputLevelMeter keeps its own literals: kSilenceDbfs at -120.0 and kStandardDetectorFloorDbfs at -42.0, the measured point below which the standard detector starts to lose blocks. The public header is gaining matching defines, MV_LEVEL_SILENCE_DBFS and MV_STANDARD_DETECTOR_FLOOR_DBFS, for C callers and for fnGetInputLevel's tooQuiet flag. If both places keep their own literal, they will drift apart as soon as someone re-measures the floor. So I make the header the single source. The meter includes "moravel.h" and sets its constexpr members from those macros. I don't do it the other way round because a C header cannot include a C++ class.

The values stay exactly the same, so nothing that compares against kStandardDetectorFloorDbfs or shows kSilenceDbfs changes behaviour. That covers the receive session's notice and the export's tooQuiet. The macros are parenthesised, so using them in constexpr initialisers is fine. The C test should check the silence define is below -100 and that the getter writes nothing and returns 0 before any receive.